The documentation in this header no longer matches what the plotting and search functions do, and a reader cannot trust it. The comment on the plot's note says only that a "last line" appears when the picture needs explaining. It does not say when that happens. The comment on findSteps implies that table findings come first and plot findings follow. The comment on searchLines says nothing about roots and zeros carrying a zerofind command, or about when the no-sign-change line appears. The comments should describe the real behaviour so that callers and testers know what output to expect.

The structs and functions here are fine; only their contracts are described loosely or wrongly. The Plot comment calls the note "a last line". The note is a separate string, and its comment should name the cases that produce it: a constant function, one value or none, a few values cut off at the edges (marked ^ and v on the edge rows), and a span beyond the largest number. Before I write those cases down I still need to check them against the note-building code, so the comment doesn't promise a case the code doesn't produce.

For findSteps, the current wording puts the table's findings in table order first and the plot-only pairs after them, sorted by x. As I read it, the whole result is sorted by x, and table order only describes how the input arrives. I keep the rule that a plot column pair is added only when it is a sign change whose step overlaps no table finding, and I rephrase the rest. MiddleValue should also be described as usable at any point, not only at a step's middle, which probably reflects how callers use it. That needs a look across its call sites.

For searchLines, "the line that there is no sign change" hides the real condition. "NO SIGN CHANGE FOUND" appears when no finding is a root, a zero, a pole or a gap. Findings of other kinds, such as noValue, can still be listed alongside it. Roots and zeros also carry their zerofind command. A test should pin down three things: the findings mixed from table and plot come out in increasing x; the message appears when only noValue findings exist; and the zerofind command is attached to roots and zeros but not to poles.